Stopping a running batch can misbehave. The cursor close that has the server stop further results runs for every driver, though SQLite's cancel already closes the cursor. The statement can also be freed while a cancel from another thread is still running. Stopping should end cleanly on every driver.

Today EndStoppedBatch calls CloseCancellable whenever a statement exists and then frees it. Until now the statement could not be freed during a cancel because Interrupt held m_cancelMutex across SQLCancel, and CloseCancellable retook that lock afterwards. I am moving SQLCancel out from under the lock, since MariaDB's cancel can wait on the server, which may be waiting for the window's thread. Once that lock no longer holds the statement, EndStoppedBatch has to wait for any running cancel, by calling AwaitCancel, on every path before FreeStatement.

Closing while cancels can still reach the statement only matters when a driver might drain many remaining results on close. So I record m_bManyResults in OnMoreResults and reset it for each statement in ExecuteStatement. I don't reuse m_bFurtherResult, because it describes the result being processed, not the statement. SQLite's statements probably never set the flag, so its self-closing cancel never meets a second close. A test should check three things: interrupting a multi-result statement stops promptly, a single-result stop does no cancellable close, and the statement is never freed while a cancel is running.